When a projector carries another projector inside one of its blocks, for example a tool package whose body is itself a packed image, block extraction goes wrong. Asking for the FS command libraries or the installer turns up the inner projector's blocks as if they belonged to the outer one, so the wrong bytes can be written or a block can be reported that the outer image never had. Extraction should see only the outer image's own blocks and leave nested bodies whole. Separately, a block named with a trailing dot can overwrite a real file, and a reserved device name such as nul.dll opens the device instead of a file. Both kinds of name should simply not be written.

Today FileBlockScanner sets a single search pattern, the requested marker, and walks the image looking for it. It knows nothing of other block kinds, so when it meets a tool package whose body is a whole packed projector, it steps into that body and finds the inner FS command and installer markers as plain text. The scanner cannot tell a real block header from marker bytes that happen to sit inside another block's payload. The cure is to scan for every known marker at once (FS command, installer, resource, tool package), always take the earliest match, and after each block move the cursor past its body, so a nested payload is never searched. Scanning should also begin where the document's blocks begin, found through FindDocumentBlock, not at the start of the file. I keep a per-kind cached match and only search again once the cursor has passed it, so the image is not rescanned for every block. If the requested marker's pattern cannot be set, the scanner is invalid; another kind that fails is just marked exhausted.

The name check also needs tightening. Of names ending in dots and blanks, it currently refuses only those made wholly of dots and blanks. Windows drops trailing dots and blanks, so "VantraFSCmd.dll." lands on "VantraFSCmd.dll". I reject any name ending in a dot or blank, and any name whose stem (before the first dot, trailing blanks trimmed) is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1 to 9 or a superscript 1, 2 or 3, compared without regard to ASCII case.

The test builds an inner image with an FS command and installer block, stores it verbatim as the outer tool package, and adds a trailing-dot library, a nul.dll and a resource after it. Extracting libraries must leave only VantraFSCmd.dll holding the outer bytes, installer extraction must report nothing, the tool package must come back byte for byte, and the resource after it must still be found, which shows the cursor stepped cleanly over the nested body.